The test support helpers are split across several headers that overlap, and their names do not match. Scratch folders, the corpus location and source-path macros are named differently from one suite to the next. Because of this, the geftool tests and the library tests cannot share one set of file helpers. The goal is a single consistent helper header with one naming scheme, so every suite reaches the corpus, source tree and scratch space the same way.

This geftool test file includes support/scratch_folder.h and keeps a gef::test::ScratchFolder member in its fixture. It builds paths from a GEFTOOL_SOURCE_DIR macro, and it uses the same macro for kCorpus, which points at shared/corpus one level above the source dir. Library tests are also moving, from corpus_root() to corpus_dir() in the merged support/files.h, which is built on GEF_SOURCE_DIR and also gains a corpus_files(). So this file must move too. I will switch it to support/files.h, GEF_SOURCE_DIR and ScratchDir, and keep dir() returning scratch_.path().

Its own corpus_files() probably clashes with the new header's version, since both end up in scope. The local one keeps only *.gef files in any case, while the shared one keeps every file except .tsv ones. Because of that difference, I won't swap it for the shared version blindly. I still need to check how the local one is declared and whether a name conflict arises. GEF_SOURCE_DIR must also be defined for the geftool test target in the build, and every remaining user of the old headers and macro must be updated. After that, the existing suite should pass unchanged. Its exit-status tests and its skip when the corpus is absent already cover this file.